The sample dump gets written to disk by hand-rolled code in many tests, benchmarks and the generator tool. Some copies ignore write failures. Others check the stream before it is closed. Qt paths are narrowed first. Writing the sample should behave the same everywhere and report failure reliably.

Right now this program builds a path in a QTemporaryDir and opens a std::ofstream on path.toStdString(). It writes the bytes and tests !out while the stream is still open. Buffered data still pending is only flushed on close, so a failure at that point slips past the check. The toStdString() conversion gives UTF-8, and a narrow string handed to the stream is probably read in the platform's native narrow encoding. That could break on directories with non-ASCII names. The same write is copied into the GUI test fixtures, which drop the result entirely, and into the CLI and report test setups, the transfer and open benchmarks, and the dump generator.

I'll put one helper beside generateSampleDump in valta9::sample. It takes a std::filesystem::path and a byte span, opens with binary and trunc, closes, and then returns the stream state. That way flush errors are counted. Here I pass toStdU16String() so the path is unambiguous, keep the same "cannot write" message and exit code 2, and drop <fstream>. The other callers report failure in their own idiom: qFatal in the write helpers, QVERIFY or ASSERT_TRUE in fixtures, and an error message with exit 2 in the tools and benches. The deliberately short "not a dump" file can stay a plain ofstream write. A test should pin down that the bytes round-trip exactly and that a write into a missing directory returns false.